Carrying threats from a parent node's inventory into a child's is on the search's hot path, and the merge step costs more than it should. Every time a carried group is merged into a list that already has entries, work is done that grows with the whole board rather than with the handful of entries involved. Copying a group into an empty list also goes one entry at a time. The merged lists should come out exactly as they do now: same entries, same order, no duplicate points, and cut off at the list's capacity. Getting there should cost less.

Today `CarriedThreats::MergeInto` handles two cases. For an empty target list it appends the group's entries one by one until `Append` reports the list is full. For a non-empty list it calls `MergeThreatList`. That function zero-initialises a `PointSet`, inserts every entry already in the list, then tries each new entry through `Insert`, appending only points that were not yet present. Clearing and filling that point set on every merge is the cost. Its size depends on the board, while the lists being merged are short, because they come from the threats on the lines through one stone.

Each group holds each point only once. So a new entry can only collide with entries that were in the list before the merge began. I will take `target.List(kind)` as a span before appending and scan it linearly for a matching row and column. That is cheap for lists this small, and the bitset is not needed. Once `Append` fails I stop, since a full list takes nothing more. The old code kept looping but appended nothing, so the result is the same. This relies on the span keeping the count from before the appends, which I should confirm in `List`. For the empty case, a bulk `AppendAll` on `ThreatInventory` copies up to the remaining room in one step.

With this, `MergeThreatList` has no use in this file. Its declaration in the header, and any other callers, need a look before I drop it. `Insert` may still be needed elsewhere. Tests should check that a group merged into a non-empty list skips points already present and keeps the group's order. They should also check truncation at `kThreatCapacity` in both the empty and non-empty cases, and that an empty list receives the group whole.